When saving a view set fails, the warning box and the info log only name the file that could not be written, such as "can not create …/trip.pos". The user is left guessing whether the disk is full, a folder is in the way, or something else happened. The message should also give the system's own reason, so the user can fix the problem without digging further.

Today `SavedViewsFeature::Failed` builds two texts from `what` and `file` alone: a warning box saying "can not create" or "can not open" plus the file, and an info line beginning "###save error: " or "###load error: ". `SaveTo` calls it with `r.FailedFile` from the `ViewFileResult`, so any error detail the writer saw is lost there. I'll have the result carry a reason string as well, probably filled from the failed file's error text in the code behind `SaveViewFiles`, which still needs a look. `Failed` takes it as a third argument and appends it in parentheses after the file name. I append it to the name instead of adding a separate line so that the box and the log line stay one readable sentence and use the same wording. An empty reason must leave the text exactly as it is now, which suits any load-side caller that has no reason to give. Those callers also need checking for the new parameter.

The test for a set that cannot be written whole should pin the full text, file plus reason, for both of its cases: a folder sitting at trip.pos ("Is a directory") and a size limit making trip.rri fail ("File too large"). It should check the box and the info line, and print the info text when the check fails so a mismatch is easy to see.